Text copied from the Markdown view, such as the help pane's Ctrl+A then Ctrl+C, comes out with CR LF line breaks between paragraphs, the blank lines between them, and table rows. On X11 that is foreign: pasting into editors and terminals leaves stray carriage returns. Selected and copied text should use plain LF line breaks. Everything else about what gets copied should stay as it is.

Today the Markdown view's SelectedText builds its result with "\r\n" wherever a paragraph ends, for each empty line between paragraphs, and between table rows. So "one\n\ntwo" copies as "one\r\n\r\ntwo", and a table copies as "A\tB\r\n1\t2". The help pane's GetSelectedText and the X11 clipboard inherit that. The view's text model has the Windows line-break convention baked into it, which is wrong for any platform that does not use it. I could pick the separator per platform inside the view. I would rather make the view always produce "\n" and leave any CR LF conversion to the place that hands text to a Windows clipboard. The Windows copy path probably needs that conversion added, and I still need to check that.

Only the line separator changes. Wrapped lines inside one paragraph still join with a single space, cells still join with tabs, trailing white space is still dropped, and an empty or reversed selection behaves as before. The tests should pin "\n" in every multi-line case: paragraphs with a blank line between them, table rows, and SelectAll on "# Title\n\ntext". In the X11 help pane they should cover both the missing-page text from SelectAll and the clipboard contents after Ctrl+A and Ctrl+C.